Several test sources, this sound-device test among them, have statements whose line breaks do not match what the project's formatter produces. A couple of lines in the movement helper run past the column limit, and the call to `expectSteadyStream` is wrapped where the formatter would keep more on one line. A formatting check or a reformat then shows noise unrelated to any real change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the `movement` helper, the `find_if` declaration that locates the first sample past `kSettleUs`, and the following `if` that sets `pacePerSecond`, are each written on a single line that runs past the column limit. The formatter breaks the first after the `=` and puts the `if` body on its own line. In `PlatformDeviceConsumesTheRingAtTheSinksRealRate`, the `expectSteadyStream` call breaks before the block-size argument. The formatter instead keeps that argument on the first line and moves only `underruns` down. I re-flow these to the formatter's layout and change no tokens, so the comparison `from < s.end() - 1`, the `1e6` scaling and every argument stay exactly as they are.

I could reword or split the expressions into temporaries to make them shorter. That would be a real edit, though, and would drift from the formatter's output the next time it runs, so I only take its line breaks. The same pass probably touches other test files, such as the K-weighting biquad and the PNG layer test, and I treat those the same way. No new test is needed. The existing tests just need to build and pass unchanged, and a formatter check on the file should come out clean.